The practice-mode tests are hard to read and maintain. The seating test repeats the same checks three times, once for each opponent count, with slightly different code each time. The watcher test checks the recorded choices field by field through index lookups. It also mixes in many unrelated concerns: window caption, files on disk, rating, closing without a question, and the final score. I want each test to state its cases compactly, so that a failure points straight at the case and the choice that went wrong. The coverage of seating and of reported choices must stay the same.

The fixture builds a game with scripted randomness. It loads all data files and also forces `CurDifficulty` to 3, a setting neither practice test seems to depend on. The seating test reverses `RatingOrder`, so a computer's level never equals its entry number. It then calls `SeatPractice` three times: with three opponents, then zero, then nine. Each call is followed by its own set of assertions. The three-opponent block checks each seated name and level against a `drawn` array. The nine-opponent block checks the player count and that no draws are left, but otherwise only collects names into a `std::set` and checks that there are nine distinct names and that `ComputerNames[20]` appears. The nine-opponent checks are therefore weaker, even though the random draws fully determine the seating.

I'll turn that into one table of rows, each with an opponent count, the uniform draws to push, and the entries expected at seats 2 onward. One loop pushes the draws, seats, and checks that no random values are left. It also checks practice mode, the player count, the human in seat 1, and each computer's name and level (31 minus the drawn entry) at every seat. For nine opponents the draws 8 then 1 repeat earlier picks, so the expected seating ends with 20. Spelling that out pins the re-draw behaviour more precisely than the set did. The zero row pushes nothing and checks only the lone human. A `SCOPED_TRACE` on the opponent count says which row failed. I'm dropping the separate `ComputerLevel` comparison, because the level is now checked directly against the table.

The watcher test currently stores each call as a struct and asserts on selected fields. Failures are cryptic, and some fields, such as the bonus in a keep, are never checked at all. I'll have the watcher write one line per call: turn, throw number, bonus, kept faces in brackets, thrown faces, then "hold ..." or "write N". Then the whole turn is a single vector comparison. Faces are rendered with `FacesText`. From the expected strings, that gives space-separated digits and an empty string for no faces, so the write line ends with "[2 4 5 6 3] : write 14". The bonus of 14 shows up in every line, which covers the bonus part of the earlier `moment()` checks after the first go. A small lambda that pushes faces and calls `go()` removes the repeated throw blocks.

Several assertions leave this test: the caption, `gameRunning`, the sheet score of 30, the check that `requestClose` asks nothing and ends the game, the `finish()` result, the unchanged folder contents, and the unchanged `Rating`. They are separate behaviours, and bundling them made the test name a list of clauses. I still need to check that practice not booking anything and closing silently are covered by some other test. If they are not, they deserve their own focused test rather than silently losing coverage. With these gone, `filesIn`, the `over` flag on the fake view, and the includes for seats, datafiles, `<cstring>`, `<filesystem>`, `<map>` and `<set>` are no longer used. The difficulty setting goes too. I should confirm that nothing in the remaining scenario relies on difficulty 3.

The test gets a name that says what it checks: the watcher is told every choice along with its moment. The closing check stays: between turns, `PracticeHint` with an empty `CoachTable` returns "Тренер подскажет в ваш ход".

Edge cases worth keeping visible are the empty kept list on the first throw, the empty thrown list at the write, and the hold chosen by `holdAll` followed by toggling die 5. That hold has to come out as "hold 5 6", not the full five dice.